The read, write and verify commands don't guard against file names that point at the same file. Only `read` refuses when `-o` and `--image` name one file. Nothing stops `--log` from overwriting the data file or the image, or a write/verify log from landing on the FILE.dat being sent. File names are also echoed raw in the "unexpected argument" error and in verify's verdict lines, so odd characters reach the terminal unescaped. File failures are worded differently from the encode, decode, print and import commands. I want these commands to refuse clashing files before touching the radio, echo names safely, and report file problems the way the other commands do.

Today `ParseLinkArgs` collects the port, the data file (the input for write and verify, `-o` for read), `--image` and `--log`, then returns no error once the required pieces are there. The only overlap check lives in `RunRead`. It compares `ResolvedWriteTarget` of `--image` and `-o` and rejects them as one file. `--log` is never compared with anything. So `read -o x.dat --log x.dat` lets the log clobber the data file after a good read. `write x.dat --log x.dat` would write the log over the very file that was sent. The rule lives in one command and covers one pair, which is the root of it.

Encode, decode, print and import-csv now make a shared clash check before any work: inputs are named by their role, like FILE.dat, and outputs by their flag. I'll make the same `RefuseSharedFiles` call the final step of `ParseLinkArgs`. FILE.dat (`parsed.input`) goes in as the input, and `-o`, `--image` and `--log` go in as outputs. This covers all three commands in one place, and the ad hoc check in `RunRead` goes away. I'd rather not add more pairwise tests to each command. That would repeat the link-following comparison and drift from the other commands' wording. Empty entries must not clash: for read the input is empty, and for write and verify `-o` is empty. `--image` and `--log` are often absent too. I believe the helper skips empty paths, since import-csv passes an optional empty `--base`, but that needs a look. I also need to confirm that it resolves links the way `ResolvedWriteTarget` did, so a symlink to the data file still counts as that file.

Echoing comes next. The "unexpected argument" usage error and verify's two verdict lines put raw paths into output. I'll wrap them in `Echoed` so control characters and the like are shown escaped. The print command already escapes its output path with `EscapedForTerminal`. I'll leave the "log of this exchange is in %s" line as it is for now, though it probably deserves the same treatment later.

For failures, the writability checks for the log and the read outputs all format `BuiltInText::FileError` plus the error by hand. So do `KeepLog` and `KeepRead`. They will go through `WriteFailed`, which encode already uses. That gives one wording, and one place that adds detail. In `KeepLog` this stays a message on standard error that never fails the command. The return value is simply dropped there. `OpenForSending` currently calls `OpenDataFile` with the prompter and `SupportedModel`. I'll switch it to `OpenInputFile(state, path)` like the other commands. Model and read failures then get the shared report instead of a prompt, and the prompter parameter disappears. The `CliPrompter` is still built in `RunWrite` and `RunVerify`, because `CloneSession` needs it for retry answers.

Order matters. The clash check sits inside argument parsing, so its result comes back through the same `usage` optional. It runs before `CheckFileWritable` and before `StartForPort`, so the radio is never touched. Verify still returns `kUnknown` when the file cannot be opened, since `OpenForSending` keeps its bool result.

Tests should check several cases, all failing before any port is opened:
- `read -o a.dat --image a.dat` is refused, and so is the same pair through a symlink.
- `read -o a.dat --log a.dat` and `write a.dat --log a.dat` are both refused.
- Distinct files, and omitted optional flags, still pass.
- An unexpected argument holding a control character comes back escaped.
- Verify's verdict escapes the file name.
- An unwritable log directory produces the shared write-failure message and status.